Struct members in this code still use snake_case, for example the Brand fields and the settings file member of CurrentSettings(). Other member names in the project read as camelCase. Member names should follow one camelCase convention everywhere, so the code reads consistently and each member is spelled the same way wherever it is used.

In this file, Brand carries catalogue_code and settings_key. BrandIniFile reads both, and it also reads the settings_file member of CurrentSettings(). The settings struct is shared, so its member cannot be renamed in one file alone. Every reader of it across the project has to move at the same time, or the build breaks. I probably also need to rename the brand structs, envelope slots and gateway settings in other files, since they mix the same two styles. I keep local variables and parameters, such as the catalogue_code parameter in BrandOf, in snake_case. The convention I'm applying covers only members.

Nothing in behaviour changes. FindCatalogueIni is still tried first, and the [Settings] key in Vesk.ini is the fallback. Empty is still returned when that read fails. No new test is needed. A clean build is enough to show that nothing still refers to the old names, and the existing tests should pass unchanged.